Opening a file whose save in place was cut short is now treated differently across the Talvex tools. The tool no longer puts a journalled file back. It reads the file as it is, never writes to it, and warns once with a message that names both kept texts. A save that finished says nothing. zuhost's tests still expect the old behaviour: the file restored, an information icon, and checks against the removed journal helpers. They need to expect the new behaviour. The case where zuhost runs a script without a window is not covered at all. In that case the warning should be one line on the error output, and the script should carry on without waiting.

Today `recoveryOfAnOpenedFileIsSaid` builds two rows by hand. In "put back", `LeaveTornSave` leaves a torn save, and the test expects a vbInformation box and the old program (X1.5) back in the control. In "changed since, old content kept", `LeaveRewrittenAfterTornSave` writes someone else's O2000 over the file, and the test expects vbExclamation. In both rows it checks that the prompt holds the path, that no X2.5 from the torn save shows, that the file's bytes equal the old or the other program's text, and it calls `KeptCopyFault` on the journal folders. All of that assumes a journal that opening a file replays and repairs.

That assumption no longer holds. The save side is moving away from the journal: the sibling document tests now include AtomicWrite and KeptSave in place of SaveJournal, and the shared support header becomes CutShortCases. The open path now leaves the file untouched, reads it as it is, warns naming both kept texts, and stays silent when the save finished. Patching the two rows would keep expectations that are now wrong, such as "put back" and the information icon. It would also duplicate setup that the Brevlin and Prentil tests now share.

So I drive the test from `cut_short::AddLeftRows()` and a `cut_short::Case`. `Leave(path, left)` sets up whichever state the row asks for. `torn.path`, `torn.now` and `torn.said` tell me what the file holds and whether a warning is due. `torn.Fault(folders, prompt)` checks the prompt and the kept texts in `KeptFolders`, and that the file is unchanged. That matches how the sibling tests now read, and it keeps the meaning of each state in one place. `JournalFolders` becomes `KeptFolders`, and the test renames to `cutShortSaveOfAnOpenedFileIsSaid`.

The rows where nothing is said need care. The old code used QTRY_COMPARE on one box, which would just time out when no box is due. I wait only when `torn.said` is set. After processEvents I compare the count to 1 or 0. I pass an empty prompt to `Fault` when there is no box, and check vbExclamation only when a box appeared. For the control's content I no longer hard-code X1.5 or O2000. I take the first and last trimmed lines of `torn.now` and check that "get TextAll" contains both. That works whatever the row leaves behind, and it trims the \r from CRLF endings.

The headless case needs its own test, `cutShortSaveIsSaidOnTheErrorOutputOfAScript`, on the same rows. It writes a small script with "set FileOpen" on the torn path, then "get CountBytes" with `torn.now.size()`. That probably makes the script itself check that the whole file was read as it stands. It runs the script through the file's existing Write and RunScript helpers and requires exit code 0, so the script neither blocks nor fails. From the error output it collects the lines that start with "zuhost: ". There must be exactly one when `torn.said` is set and none otherwise, and that line goes to `Fault` like a prompt.

Besides the include change, these tests rely on zuhost's open path reporting through a message box when it has a window and through stderr when it runs a script. I still need to check that the headless route writes its line with that "zuhost: " prefix, and that it never waits on a modal. The registry and program-dir setup in the windowed test stays as it is.